The effect's CameraPosition constant never gets a proper value, so any eye-dependent shading works against a wrong eye. It needs its own upload, with the eye expressed in the space of the skinned vertices (under the inverse world matrix), callable when the camera moves. The header should also document how a binding without an effect object behaves.

Today the binding holds world, view, projection and eyePosition, and besides creating and releasing the binding the header offers only setInitialConstants and updateWorldViewProjection. Nothing it declares sends the eye to the effect. The shader compares the eye against skinned vertex positions, which are not in world space, so copying eyePosition as it stands would be wrong. It has to go through the inverse of the world matrix first. I am adding a separate upload for CameraPosition rather than folding it into updateWorldViewProjection, because the eye can change without the projection changing, and the other way round.

While I am in the header, I am documenting two things. First, the light vectors are uploaded once and show only through the light colours, which stay zero. Second, every setter keeps its matrices but uploads nothing when the binding has no effect object. I need to check that each implementation really honours that null case. A test should pin two things: CameraPosition equals the eye under the inverse world for a non-identity world, and calling the upload without an effect object does nothing.